Keyboard play on the puzzle board breaks once the board can be zoomed and panned. When Tab moves the highlight to a piece outside the visible part of the board, the view stays put and the player loses sight of it. The highlight box is drawn in the wrong place at any zoom or offset other than the default. Turning by key, taking a piece with Return, and cancelling with Escape while the pocket is open can all put pieces in the wrong spot. Keyboard play should behave correctly at any zoom and pan, as pointer play already does.

Piece positions now live in board coordinates, and the view object maps between board and screen with `ToScreen`, `ToBoard`, `Zoom`, `Shows` and `CenterOn`. The keyboard path still treats the two spaces as one. `KeysOnBoard` passes a stop's `centre` straight to `TurnUnit` as if it were a screen point. `TakeByKeys` subtracts a board centre from the raw mouse position. `RenderHighlight` draws its box from board extents as if they were screen pixels. Once zoom differs from one or the view is panned, these are all off. Stepping the highlight also never moves the view, so Tab can land on a piece nobody can see.

I want each keyboard entry point to convert once, at the boundary, and leave the rest alone. `TurnUnit` takes screen coordinates and converts internally through `PivotFor` and `PointOnBoard`. So the turn key should hand it `ScreenPoint(StopOf(p).centre)` rather than rewriting `TurnUnit`. The pointer path already relies on that contract. In `TakeByKeys` I convert the mouse position with `view.ToBoard` and move the piece by the board delta. I also record the point as `dragBoard`, next to `dragOrigin`, as `PressOnBoard` now does. This matters because `DragHeld` keeps the board point taken under the pointer and will read `dragBoard`. `RenderHighlight` gathers board extents, maps the two corners through `ToScreen`, then pads in screen pixels. That keeps the 4-pixel pad constant regardless of zoom.

When the highlight steps, I check `view.Shows(s->centre, margin)` and call `CenterOn` only when it fails. Re-centring on every Tab would make the board jump needlessly. The margin is half a cell height scaled by zoom, in screen pixels, close to what `ShowPair` does for hints, which uses the larger of cell width and height. That way a piece barely poking in at the edge still counts as off-screen. I use `allPieces[0]->cell.y` as the existing row-height code does, inside the branch where a stop was found.

Escape while carrying has a pocket case. If the pocket is open when the piece is taken, `TakePiece` marks it `inPocket`, and it then lies in screen pixels. Moving it back by the board-space difference to `keys.TakenFrom()` would send it somewhere meaningless. So in that case I leave it in the pocket and let it drop there. Only a piece still on the board returns to where it came from.

Tests should pin down several things at a zoom other than one with a panned view. Tab to an off-screen piece must re-centre the view, while Tab to a visible one must not. The logged "Keyboard highlight" line should report board coordinates. Turning by key should keep the piece's centre fixed on the board. Taking with Return should put the piece's centre at the board point under the mouse. Escape should restore the original board position, or leave a pocket-taken piece in the pocket. The highlight box should enclose the piece on screen.